The source files break lines inconsistently. Single-line function bodies such as the TFileLock destructor sit on one line, while short guarded early returns are split over two lines. The sources should follow one uniform layout, with no behaviour change, so that reviews and diffs stay readable.

Across the project the formatting follows the opposite of what the rest of the code base seems to want. Short function bodies like `TFileLock::~TFileLock() { Release(); }` are collapsed onto one line. Simple guards like the `XDG_RUNTIME_DIR` check in `InstanceLockPath`, which falls back to `TempInstanceLockPath`, put their `return` on a separate line. The likely cause is the formatter settings: short functions are allowed on a single line, and short ifs are not. I am flipping that so function bodies always expand to braces on their own lines, and a short if with its statement stays on one line when it fits the column limit.

This is purely whitespace. Every condition, call and return value stays identical. That includes the fallback to the temp lock path when the runtime directory is empty or not a directory.

Other files get the same treatment, and long conditions that exceed the limit wrap. No test is needed beyond a rebuild and the existing suite passing unchanged.